The main-window benchmarks only build an XWA game, so they say nothing about how the editor behaves on an XvT install. XvT games differ in shape: fewer and smaller craft entries, and a different set of text files. A slowdown there would go unnoticed. Every main-window benchmark (start-up, showing a slot, stepping through every slot, writing a slot, saving and loading a ship) should also run against a full-size and a half-size XvT game, each still measured against its floor. The XWA figures should remain as they are, so that both families can be compared side by side.

Today every benchmark in this file builds its game through FullSizeGame(scale), which only makes an XWA game. The game is 230 craft entries of 980 bytes in a 5 MB executable, plus strings.txt, specdesc.txt and shiplist.txt. Each benchmark takes the scale from the benchmark argument, 1 or 2, and compares the main window's work against its floor. The floor is either reading the same files once or copying them with the system's copy. The RunningGame helper wraps a FullSizeGame and a started Session for the benchmarks that need a live form. startUp builds its own FullSizeGame, because starting the session is the thing being timed.

The gap is that the game's family is fixed inside FullSizeGame. XvT is never exercised, and its craft table and text files are not the same as XWA's. The builder has to learn to make an XvT game at real size: 80 entries of 240 bytes in a 5 MB executable, strings.txt, specdesc.txt, and fronttxt.txt in place of shiplist.txt. That means FullSizeGame's constructor takes a testing::Family alongside the scale. Its comment should list both families' dimensions.

In this file I thread the family through as a plain parameter. RunningGame gets a constructor taking (Family, int). Each benchmark function takes a Family after its State. Google Benchmark's BENCHMARK_CAPTURE is built for exactly this: it binds extra arguments and adds a label (xvt, xwa) to the benchmark name. So the output reads startUp/xvt/1 and so on, and Arg(1)/Arg(2) still gives the two sizes. I considered a second Arg encoding the family as an integer. It would keep the registration shorter, but the names would show a bare number, and scaleOf would need to know which range index is which. Capture is clearer.

Writing out ten registration lines with the same ->Arg(1)->Arg(2)->UseManualTime()->Unit(kMillisecond) tail invites drift. A small macro that registers one operation in both families keeps the chain in one place. It is called once per operation. I keep it local to this file. Its name is prefixed with PLORIK_ so it does not collide with anything. I also update the header comment to say the benchmarks cover each family.

The helpers inside the benchmarks, such as displayedFiles, probably need a look. They decide which files the floor reads, and an XvT game may display different text files than XWA. If they name shiplist.txt directly, the XvT floor would read a file that does not exist. The slot-specific edits are the other thing to check. Edits like setting CraftNoBox to "7" or "9" must be valid for XvT's 80 entries. Both indices are well within that count, so they are fine.

Other users of FullSizeGame must change too. The image benchmarks' LargeGame should pass Family::Xwa explicitly, keeping its current behaviour, since those commands are only measured on XWA there. A check worth pinning down is that every operation registers under both labels at both scales, giving twenty benchmarks in this file. The XWA figures should stay comparable with before, since the XWA game builder is untouched apart from taking the family. Each XvT variant should start a session and complete one iteration without an error from the prompter.